When the head is placed under T2, a placement that moves it slightly can still be accepted. This happens when T2 flattens a direction and the head's offset lies a little off the plane or line T2 can reach. The current check allows a relative error of about 1e-5, and that is wide enough to pass a real displacement as a match. The head should count as placed only when any difference comes from float rounding, so that such a displacement is reported as a failure.

HeadUnderT2 works out the local and rebuilds the head's placement under T2. For each of the four rows it then compares the first three entries of that placement with the head's world matrix. Each difference must stay within 1e-5 times a size. The size is the largest of 1, the row's entries, and, for the translation row, the parent's translation entries. The 1e-5 factor is far larger than the rounding of the few float products that set the placement. So an offset that leaves T2's reachable plane by a small but real amount still passes, and the function returns true for a head that has actually moved.

I am replacing that factor with a named slack of 16 float epsilons. This covers accumulated rounding over a handful of products but not a displacement. I keep it relative to the same size, so large rows and far-off parent translations still tolerate their larger absolute rounding. An absolute bound would wrongly reject those cases. The doc comment has to say "within" this slack. The callers' handling of a false result probably deserves a look, since more near-flat cases will now reach it.

A test should cover three cases. A T2 that is singular along one axis with the head exactly in its reachable plane must succeed. The same setup with the offset pushed off the plane by a few millionths of the size must fail. A head far from the origin that differs only by rounding must still pass.